The season schedule printout and the position setup printout each run their own copy of the query that fetches a team's stored name from MainSetup. Both places should get the name through one shared data-layer reader. The behaviour must not change: the name comes back empty when the team has no row, and a failed query still aborts the printout.

Right now readSeasonSchedule selects TeamName from MainSetup for the given team, ordered by rowid with limit 1. If the select fails it returns nullopt. It sets schedule.teamName only when a row exists, so the name stays empty otherwise. readPositionSetup runs almost the same query, also fetching NumInnings. I'm adding readTeamName next to readNumInnings and readPositionsInUse in the data layer. It returns nullopt on query failure and an empty QString when there is no row, which is the same result as before. That lets readSeasonSchedule just move the value into schedule.teamName, with no emptiness check.

I could keep the combined TeamName/NumInnings query in readPositionSetup. Reusing readNumInnings is cleaner, even though it costs one extra query. That function already returns 0 when no row exists, which matches the old default of an empty setup, assuming innings defaults to 0. A test should pin down an exact-case match for the name, an empty string for a differently cased name, and an empty string after MainSetup is emptied.